Two spots in the form and URL-target helpers break the file's layout conventions. The value assignment in ParseForm runs past the line-length limit, and PathOfTarget puts its whole body on one line. Reformat both to match the surrounding code so the file reads consistently and formatter checks stay clean. Behaviour must not change.

The ParseForm loop builds each value with a single long conditional expression. If there is no '=' in the pair, the value is an empty string; otherwise it is the percent-decoded text after the '='. That line is longer than its neighbours and probably over the column limit the project's formatter enforces. PathOfTarget returns the part of the target before the first '?', and its body sits on the same line as the signature. QueryOfTarget and ValueOf open their braces on their own lines, so PathOfTarget is the odd one out.

I will break the value assignment after the '=' and indent the continuation. I will also give PathOfTarget the same brace-on-its-own-line shape as QueryOfTarget. A cleverer rewrite is not worth it, because both functions already behave correctly. No logic changes: the same npos check, the same substr offsets, and the same find('?') all stay. Existing parsing tests should pass untouched. A formatter check is the real guard here.